The welcome page's History button has a screen-reader description written inline as its own literal sentence. The history page's Undo and Forget descriptions are also built inline. These spoken texts should live with the wizard's other announcement wording, so that they stay consistent and can be reviewed and tested in one place.

Right now WelcomePage sets the History button's accessible description from a QStringLiteral that says Tryster lists what it changed in the game folder and that each change can be undone. The tooltip next to it is a separate line. HistoryPage has the same problem: it builds "Undoes the change selected: " plus the title as QStrings inline. I want these spoken texts to come from the wizard's announcements module, so the wording sits in one place where non-Qt tests can check it. For the welcome button that means a constant, wizard::kHistoryDescription, converted with gameTextToQt in the same way as other game text.

I leave the tooltip alone; it is visible text and not part of this. The history page gets undoDescription and forgetDescription helpers that take the title string. Those helpers probably have to return an empty string when no entry is selected, because the page now calls them even without a selection. A test should pin the History description text and the empty result for an empty title.